The two voice benchmark programs each carry their own copy of the same scaffolding: the 512-frame render block size and a thread-CPU-time clock helper. The voice benchmark also keeps private the code that builds sixteen synthetic loops and times a 16-track mixer render at tempo 140. These copies can drift apart, so numbers from the two tools may stop being comparable, and the mixer measurement cannot be reused without copying it again. I want this shared in one place. The printed results must stay what they are today.

Right now this benchmark defines its own `kBlock` of 512, a `cpuSeconds()` that reads `CLOCK_THREAD_CPUTIME_ID`, a `makeLoop(n)` that fills `kLoopFrames` stereo frames, and a `runMix` that uses them. `makeLoop` fills the frames with a sine at 110 Hz shifted up n semitones, plus a little noise from an LCG seeded by `(n + 1) * 2654435761u`. `kLoopFrames` is 302400 * 2 / 4, which the comment calls two bars. `runMix` fills a `Mixer` at 44100 Hz with loop commands on tracks 0 to 15 and pushes a Start command. It then renders `kBlock` frames at a time, timing the loop with `cpuSeconds()`, and returns seconds of sound per CPU second. The stretcher benchmark repeats the same `kBlock` and the same `cpuSeconds()` word for word.

That duplication is the whole problem. If someone changes the block size or the clock in one program and not the other, the two reports quietly measure different things. The mixer run is also useful beyond this one program, but today it is locked inside an anonymous namespace. I move the shared parts into a small header in a `bench` namespace. `kBlock` and `CpuSeconds()` serve both programs, and the mix helpers become `MixLoop(n)` and `RunMix(loops, seconds)` for this one and any later tool.

I considered moving only the clock and block size and leaving `makeLoop`/`runMix` here. But the mix code depends on `kLoopFrames`, `kBlock` and the clock together, so splitting it would leave half of it depending on the other half across a file boundary. Moving the whole mix path keeps it in one piece. This file's `kLoopFrames` goes with it, since nothing else here uses it. `kSoundFrames` and `makeSound` stay, because only `runSequence` uses them.

There are name clashes to watch. The stretcher benchmark has its own `kLoopFrames` (8 * 22050) and its own `makeLoop()` with no argument. So the header must keep its loop length and generator inside `bench`, not at global scope, and the helper is called `MixLoop` rather than `makeLoop`. Here I pull in `using bench::kBlock` at file scope. In the stretcher file it sits inside the anonymous namespace. Either way, the remaining uses of `kBlock` in `runSequence` and `run` need no edits. The header also has to bring in `<ctime>` or an equivalent for `clock_gettime`, and the mixer header for `RunMix`. I still need to check that the build target for both programs can see `voice_bench.h` on its include path.

The results must not shift. `CpuSeconds()` has to keep reading the thread CPU clock rather than wall time. `kBlock` must stay 512. `MixLoop` must keep the same seed, pitch formula, noise scaling and length. `RunMix` must keep the same schedule: loops placed every loop length up to twice the render span, Start at twice the frames, rendering in `kBlock` steps. `main` still builds sixteen loops and prints the same "mixer, 16 tracks, tempo 140" line. `runSequence` only switches its two timing calls to `bench::CpuSeconds()`, and its cleanup with the take writer is untouched.

For tests, a check should pin down that `bench::MixLoop(n)` is deterministic for a given n. It should also confirm the buffer is two bars of interleaved stereo with identical left and right samples. `RunMix` over a short span should return a finite positive ratio. Beyond that, both benchmark programs should build and run with no duplicate-symbol or ambiguity errors. Their reported ratios should sit in the same range as before, allowing for normal run-to-run timing noise.